Only the window test fixture can load the sample registry with its example paths and output folder filled in. Startup is moving out of main into a reusable function, and tests for that startup path need the same sample registry without copying the substitution steps.

Today VensterTest::SetUp reads the sample HKEY_CURRENT_USER.reg through LeesBestand. It replaces @EXAMPLES@ with the examples folder under GDK_SOURCE_DIR and @OUT@ with map.tekst() + "/out", then passes the result to Registreer. That logic is tied to the fixture. Another test, probably one covering the new Opstarten startup that main now calls, needs the same registry text. It may need a different output folder, and it may want the text without registering it right away.

I am moving the read and both substitutions into a free inline function next to Vervang. It takes the output directory and returns the text. Registering stays with the caller, which keeps the function usable by any fixture. I chose a function over a base class because other tests may want the text without VensterTest's extra setup of the programma and tool folders. SetUp then becomes a single call with the same out path as before. A test should confirm that both placeholders are replaced.